The failure-injection tests write SQLite trigger syntax inline, in several variants. That ties them to the embedded engine, so they cannot run when the suite targets a database server. I want one portable way for a test to make a table refuse writes, optionally only for matching rows and with a given message, and to lift that refusal again.

Today the test that checks whether a failing posting keeps the earlier batch intact runs CREATE TRIGGER ... BEFORE INSERT ON Loteictb WHEN NEW.Cod_Reduz = 1201 ... RAISE(ABORT, 'falha injetada') directly on banco(). Other tests do the same with slight differences. Some call ensureTablesOf or table() first, some drop the trigger afterwards, and one targets UPDATE instead of INSERT. All of it is SQLite dialect, so a server run either breaks or needs its own variants. I want a shared helper in the test support code that takes the trigger name, table, operation, message and optional row condition. It creates the table if needed and emits whatever the active engine requires. A matching allowWrites undoes the refusal, which replaces the inline DROP TRIGGER calls.

In this test the call becomes refuseWrites with the same name, table, operation, message and condition. The expected DbError stays the same. I also want a test proving that a refused write reports only the engine's own sentence, without any server prefix around it.